The GroupControllerState tests share one simulated household for the whole suite. Some of them stall a player's answer, and a stalled answer keeps that player's server busy for minutes, so later tests that talk to the same player can wait or fail. Each test should get a clean household it doesn't share. Also, the failing-volume-read test should only check that the failure comes back without waiting on the hung mute read.

Today the fixture is testsupport::SharedHousehold, which starts one household per suite and, between tests, only clears the scripted answers and the log. That cleanup can't release a server that is still stuck serving a stalled answer. Scripting can be reset, but a held server can't, so I'll have GroupControllerState own its Household as a member, built with testsupport::startedHousehold from the suite's first address. That way every test gets and drops its own players. It still needs groupOf(room). Rather than copy the topology lookup, I'll move it into a free testsupport::groupOf(household, room) and make the shared fixture's static groupOf forward to it. I'll also add a note on SharedHousehold warning off tests that stall a player.

In AFailingVolumeReadFailsTheCallAndStopsTheRest, the GetGroupVolume fault currently answers immediately. The call might then fail before the GetMute read has even been sent, so the test wouldn't show that an outstanding read gets abandoned. Delaying the refusal by 200ms lets every read get out first. The test should still check that the call fails well before the stalled mute read would answer.